The About box can't be translated. Its title, the "Version:" and "Home page:" labels, and the OK button go through the toolkit's own tr() lookup. The product name is a hard-coded English literal. None of these follows the language the rest of the application now uses for its captions and messages. When the program runs in another language, the About box should show its caption, labels and button in that language. The product name should come from the same shared message as everywhere else. With no language file, the box should still look as it does today.

Right now TAboutForm sets its window title with tr("About"). It builds Label2 and Label4 from tr("Version:") and tr("Home page:"), and the OK button from tr("OK"). Label1 carries the literal "Torvane Audio Editor". The project is moving its user-visible text into a catalogue: captions are looked up by form and key through captionText, and messages by MessageId through messageText. tr() has no connection to that catalogue, so this dialog stays in English while the main form, the progress form and the banner switch languages. The product name is also duplicated, since the banner now draws the same title from MessageId::AppTitle.

I'll take each caption from captionText under the "AboutForm" section, using the keys "Caption", "Version" and "HomePage". The OK button uses the shared "Common"/"Ok" entry, as ProgressForm already does with "Common"/"Cancel", so standard buttons are translated once. Label1 takes messageText(MessageId::AppTitle), so the title and the banner cannot drift apart. I'll pass nullptr as the first argument to captionText, the same way ProgressForm does. What that argument selects is worth checking in CaptionKeys.h. The version string "3.0" is not language text, so it stays a literal. Label5 and Label7 start empty and are filled elsewhere, so I leave them alone.

The form keeps setFixedSize(337, 224) and fixed label positions. A longer translation of "Home page:" could run into Label5 at x=96. That is a layout matter for whoever writes the translation, not something I'm changing here. The catalogue entries "AboutForm"/"Caption", "Version" and "HomePage" must exist. Their English defaults should be "About", "Version:" and "Home page:", with the colons, so the box looks the same without a language file.

A test should open the dialog with no language loaded and check the window title and the texts of Label1, Label2 and Label4, and of the ButtonOk button. They should be unchanged English. With a test language loaded, each of them should show the translated text.